Error codes from GetLastErrorCode are documented only as a comment listing bare numbers, and code on both sides of the library repeats those numbers (0, 1, 7, 10, 11) by hand. The codes should be named in the public header as a fixed part of the binary interface, so that programs, the fake library and the tests all refer to the same meaning instead of magic numbers that can drift.

The fake library used by the tests keeps g_errorCode as a plain int. It sets it to 0 in its initializer, in reset() and in fail() after a success, and FollowLastJob forces it to 11 when the result is 0, meaning the job is still waiting in the queue. Because the header is about to give these numbers names in an enum, I'll use DRAVIK_ERROR_NONE and DRAVIK_ERROR_WAITING_IN_QUEUE here. That way the fake reads the same as the real callers and cannot quietly disagree with the header. The numeric values stay as they are, so nothing changes at runtime.

I'm keeping g_errorCode as an int rather than making it the enum type. GetLastErrorCode returns int, and lastErrorCode in the config is probably an int as well, and a newer library may report codes above DRAVIK_ERROR_LAST_KNOWN. The same rename belongs in the binding's followLastJob fallback and in the test tables. In the status-indicator test the condition also becomes "not NONE" instead of "> 0". The tests should still confirm that a success reports DRAVIK_ERROR_NONE and that a waiting follow reports DRAVIK_ERROR_WAITING_IN_QUEUE.